Names and comments on linear project lines can be any length today. The project file holds at most 511 UTF-16 units per text, so a save silently cuts longer text. Text should be held to that limit when it is entered, never split mid-character, so nothing is lost later.

Right now CLinearLineList::SaveWorkingAsNew and RenameLine store the caller's name unchanged, and SaveWorkingOver copies the working line's Comment as it is. The file format counts 511 UTF-16 units, so anything longer only gets cut when it is written, and the user never sees that. I want one shared helper, declared next to the line constants as LimitLinearText with kMaxLinearTextUnits set to 511. It counts UTF-16 units, not bytes or code points, because that is what the file's limit measures. Code points above 0xFFFF count as two units. An invalid byte counts as one unit and the scan moves past it. The cut lands only at a character start, so no partial sequence remains.

I apply it where names and comments enter the list. Properties should go through it too, and those call sites still need a look. Tests should cover text exactly at 511 units, one unit over, a four-byte character straddling the limit (dropped whole), and invalid bytes.